The record codes that the school forms pass around (the chosen course/class, student and period, and the code that a grid row carries) are held as 16-bit numbers. Once a table's keys go past 32767 they wrap around, and the wrong class or student gets picked or saved. These codes are being widened to 32-bit. The tests for the student record card, exemptions, courses of the year, dropouts and enrolments still build and compare their expected codes as 16-bit values. They need to follow the wider type so they keep compiling and really check the codes.

Right now the tests assign to the shared selection global codigo_curso_escolhido through qint16 casts, and compare it, codigo_aluno_escolhido and codigo_periodo_escolhido against qint16 values. They also compare what codigo_da_linha returns against qint16 values built from fixture codes such as c.t.classe, c.matematica, ana and fixture::ultimo_codigo(...). That works while those globals and the row-code helper are 16-bit. Once they become 32-bit, QCOMPARE needs both sides to have the same type, so a qint32 result against a qint16 expectation probably will not compile. Even where an implicit conversion is accepted, a qint16 cast would quietly truncate a large fixture code before comparing, which hides exactly the wrapping the wider type is meant to stop.

So every expected code in these tests should be built as qint32. That includes the local `codigo` taken from ultimo_codigo("periodo_cursos") in the courses-of-the-year test, and the zero checks on the selection globals after a cancel or a save. I keep the change mechanical and do not add conversion helpers in the tests. The expectation should plainly mirror the type the forms now use, so a later type drift shows up as a compile error rather than a silent cast.

Not everything is a record code. ano_letivo_atual is a year and numero_informado is a roll number, and both stay qint16 in these tests. I leave them alone, because widening them would be a separate decision. The production side (the globals and codigo_da_linha) probably changes in the same step, and I still need to check that every form reading or writing these globals agrees on the type. A useful follow-up test would give a fixture a key above 32767 and check that it comes back intact through a grid row and through the selection globals.